Closing the PLC driver configuration dialog can call into a half-destroyed dialog. While its pages are being torn down, focus moves between widgets. The application-wide focus-change handler still fires and touches TabSheet3 or calls TabSheet3Enter. The dialog should close cleanly, with no focus handling once destruction has begun.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether focus entered TabSheet3 from outside it, and if so calls TabSheet3Enter. The destructor is defaulted. Qt only drops that connection when QObject's own destructor runs, and that happens after child widgets are deleted. Deleting the pages shifts focus, which emits focusChanged. The lambda then dereferences TabSheet3 and may run TabSheet3Enter on an object that is partly gone.

I keep the connection's handle in a new FFocusWatch member, declared as a QMetaObject::Connection in the header. I disconnect it explicitly in a written-out destructor, which runs before any child is destroyed. Adding a null check on TabSheet3 would not help, because the pointer is not cleared when the page dies. Disconnecting is the direct fix. A test should create the dialog, give focus to a widget on one of the pages, destroy the dialog, and check that TabSheet3Enter is not reached and nothing crashes.